The concurrency test for removing a participant from a quotation still drives the removal statement that belongs to the detail window, named fornecedorDeleteSql. Removal of a participant now belongs to the quotation desk, and the window no longer issues that statement. The test should exercise the statement the application really runs, or it checks something that no longer happens.

Today the test's remocao helper parses korva::quotation::fornecedorDeleteSql. It walks the parsed parameter names and binds OLD_ID_COTACAO_COMPRA to the quotation key and every other parameter to the participant key. The slot no longer sets a deleteSql. Its row is read and written with the desk statements, and it leaves the quotation only through MesaCotacao::removerParticipante. The window's delete statement is therefore probably gone from its header, and the test would either fail to build or keep testing dead SQL.

I point the include at the desk header and parse korva::desk::sql::excluiFornecedor instead. The desk's statement names the quotation parameter ID_COTACAO_COMPRA without the OLD_ prefix, so the name comparison changes with it. If that name were missed, every parameter would silently get the participant key, so the test should still show that both removals serialize on the real statement. The substitution loop runs from the highest index down so that $1 never clobbers $10, and that stays as it is.